The site map output code still offers an in-place page wrapper and a public image copier that finds shown images by searching the page text. Page composition already reports which images it shows. Remove the duplicate routes so only one rule decides which images are copied and uploaded.

Today WrapSiteMapPageInPlace reserves room, inserts PageHead at the front of the list text and appends PageTail. WrapSiteMapPage already builds the same page as a new string. CopySiteMapImages has two modes. With no list text it copies all three images. With list text it runs ShowsImage, a Boyer-Moore-Horspool search for each `<img src="name"` tag, and then calls CopyImages. SaveSiteMapFile already passes the TSiteMapImagesShown from ComposeSiteMapPage to CopyImages by pointer. So there are two ways to decide what the page shows, and they could drift apart. The text scan also depends on the exact markup.

I will drop both public functions, their header declarations and ShowsImage, and check that no caller or test still uses them. CopyImages will then take the images by const reference, which removes the null "copy everything" path. The three anonymous namespaces can merge, and the functional include goes. A test should check that only the images the composed page shows are copied, and that an existing file is never overwritten.